Namelist input does not accept comments. An exclamation mark after a value or on its own line inside a group, as in "x = 1, ! count", is currently read as data. That makes a read fail or assign wrong values. Common Fortran compilers accept such files, and hand-written namelist input files often carry these annotations. Namelist reads should treat "!" as the start of a comment that runs to the end of its record, wherever blanks may appear between items. The header comment should document this too.

Inside a group, namelist reading skips separators with kv_ld_blanks. It does this in two places. One is the top of the loop in readnamelist, before it looks for a comma, a name, a slash or &END. The other is read_entry, around the optional comma before each new value when no repeat count is pending. kv_ld_blanks probably skips spaces and crosses record boundaries, returning 0 at end of file, but it knows nothing about "!". So a comment gets peeked as a value or a name and the read goes wrong.

I plan a small helper, nl_blanks, that wraps kv_ld_blanks. When the next character is "!", it sets rec_pos to rec_len so the rest of the record is dropped, then loops so the next record's blanks and comments are skipped too. It returns 0 only when kv_ld_blanks does. I keep this in the namelist code and leave kv_ld_blanks alone. Plain list-directed input is shared with other statements, and "!" there is not a comment. Changing the shared routine would alter those reads. Inside read_entry, the repeat_left == 0 guard stays as is, so an r*c run still goes on without looking at the input.

Some edge cases still need a look. A "!" inside a quoted string must stay data; that should hold, because nl_blanks runs only between items and never inside a value. A "!" right after a value with no comma is caught by the first skip, before the comma. Comments before the group opener are the job of find_group, which works by records. Tests should cover a trailing comment after a value, a comment-only line between entries, a comment just before the slash, a quoted string holding "!", and a comment as the last thing in the file.